Three places in the module each ask for the temporary folder their own way: the plugin's output writer, the folder store and the HTML inline-image saver. Each falls back to a product folder when there is no parameter object. The all-or-nothing new-file writer also sits only in the plugin. I want one host-side answer for the temporary folder and the writer available there, so every caller behaves the same.

Today `OutputFolder()` in the plugin, `TempFolder()` in the folder store and another `TempFolder()` in the HTML import are near-identical copies. Each returns `CParamEngineer::getTempDirectory()` or, with no instance, `CZorCommon::getProductFolder(8, 0)`. `qel::plugin::WriteNewFile` wraps `QelNewFile` so the file is named only once it is whole. It reports an empty folder or a failed create, write or commit through `qel::host::ReportFailure`, and lets a `CFileException` raised by `fill` itself pass through. I move both overloads and `ByteWriter` unchanged into `qel::host`, next to `QelNewFile`, exported with `QEL_HOST_API`. I add `TemporaryFolder()` as the one place that asks the parameter object. The three copies go, and their callers switch over. The HTML file no longer needs the toruca include.

`TemporaryFolder()` keeps no product-folder fallback and no null check on `getInstance()`. Whether the instance can be absent at any of these call sites still needs a look. An empty answer is already handled: `WriteNewFile` and `SaveInlineImages` report "no usable temporary folder". Tests should pin down three things. An empty folder gives an empty path plus a report. A writer failure gives an empty path, one report and no file left. A `CFileException` thrown by `fill` propagates, with no report and no file left behind.